The main window still carries everything the operator sends. That covers a parameter row's Read and Write, the fixed command buttons, the send box, and batches, and the window holds the state those handlers share: the field awaiting a Read reply and the hooks commissioning listens on. Because of this, the row buttons have to be mapped back to their row by searching every row's controls. Sending should become its own part of the window, reached by a row's tag rather than by its button object. That keeps the window smaller and lets tests drive a Read by tag directly.

Today each row's Read and Write button connects to a lambda that captures the button itself and calls form->ReadButtonClick or WriteButtonClick with it. From there the window has to work out which row the button belongs to. rowValueControl walks ParameterControls looking for a row whose read or write pointer equals the button. rowAddressOf does a similar walk to find the address and falls back to the button's own component tag. Fixed command buttons call form->FixedButtonClick, and addFixedRow records the button's tag and command in form.Console.fixedCommands. All of this lives on TForm_Main, next to ConsoleState, ReadTarget and the ReplyApplied, WriteSent and WriteAnswered callbacks.

I am moving this into a separate object the window makes with the frame, reached through form->sending. Here the row buttons can capture the tag they were built for, since addReadWriteButtons already has it and already stores the buttons under ParameterControls[tag]. They then call sending->readRow(tag) or writeRow(tag). Passing the tag is better than keeping the button-to-row lookup. The header comment notes that several rows can share an address, and the tag is what ties a button to its own row. With the tag known at connect time, rowValueControl and rowAddressOf are no longer needed, so they go from both headers and sources. Fixed commands keep using the button as their key, because that is how the record is stored, but registration and sending both go through sending->addFixedCommand and sending->sendFixedCommand.

The other changes follow from this. The window declaration drops the sending methods, the item/value lookups, ConsoleState and ReadTarget, and gains a Sending pointer. wireFixedFrame hands the Send and Cmds buttons to a wireSending step. This file includes the new header. The click handlers still go through form->guarded, so errors are reported the same way. Whether any other caller used the removed lookups or ReadTarget still needs a look.

Tests now call sending->readRow(tag) in place of passing the found button to ReadButtonClick, and they read sending->readTarget() in place of ReadTarget. They should confirm that a Read fills the right field, that the target clears after exactly one reply, and that it stays set when a Modbus frame containing a dollar sign arrives.